The search windows each check the "maximum rows" limit field by hand, and the copies have drifted. The phase search warns on bad input but leaves focus where it was. The transits search moves focus back to the field. Every search window should validate the limit the same way.

Right now TFmThmRchTransits::BtsMarcheClick reads edLimite_ itself when cbxActif_ is ticked. It trims the text and calls toLong, and if parsing fails or the value is below 1 it shows the "n'est pas un nombre entier positif" warning, puts focus back in the field and returns. TFmThmRchPhaseNat::BtsMarcheClick has the same block but does not set focus. The two copies can keep drifting apart. I'll move the logic into one static helper on the shared base TFmRecherche. It returns 0 when the box is unticked, the count when it is valid, and std::nullopt after warning and focusing the field when it is not. Using an optional lets the caller tell "no limit" (0) apart from "abort".

The base header needs forward declarations for QCheckBox and QLineEdit, and its source needs the includes. Other search windows probably have the same block and need a look. A test should pin down four things: an unticked box gives 0 whatever the text says; "0", "-3", "abc" and an empty field all warn and abort; " 5 " gives 5; and focus ends up in the field.